A tiny AVI whose header claims an enormous frame size, such as 16384 by 16384, is accepted by the AVI decoder. It goes on to allocate and decode a huge picture from a few bytes of file. Such files should be rejected up front, the way bad JPEG and TIFF claims already are. The bad-input test suite should also cover this case.

DecodeAvi currently checks only CheckPictureSize on the stream's codec width and height. A flat frame of any size can be coded in a few bytes, so the data itself implies no sound limit, and a small file can claim a 16384 by 16384 picture. I don't want to lower the general size cap, because real films need large frames. Instead I will tie the claim to the file size. Up to kFreeAviPixels (2^22) any claim passes. Above that, the file must hold at least one byte per kMaxAviPixelsPerByte (4096) pixels. A 16384 square claim then needs 64 KB, which any real film of that size easily has. I compute the product in 64 bits so it cannot overflow, and I compare pixels / 4096 against data.size().

For the test, I add a case to Cases(), avi_claiming_16384_square. It builds a ValidAvi and rewrites the header with AviClaimSize(b, 16384, 16384), so the file should fail rather than decode. Building fixtures with MakeAvi lets libavformat's muxer log notes into the test output. I will set av_log_set_level(AV_LOG_QUIET) there to keep that output clean.